When a page asks a window to start dragging, the request often arrives after the user has already released the mouse button, especially on a quick click. The window then starts a move anyway and follows the pointer with no button held until the next click. The page never sees that click. A drag request that arrives after the button is up should leave the window where it is.

Today, `run_page_operation` handles "startDragging" by reading the window's `last_press`, returning false if it has no button, and otherwise calling `gtk_window_begin_move_drag` with that press's button, root coordinates and timestamp. Nothing checks whether the button is still down. The page's request comes in asynchronously, so on a quick click the release has usually already happened. GTK then starts a window move that sticks to the pointer until the next button event, and the window manager swallows that click. Clearing `last_press` when a release event arrives looks tempting, but the release may not have come through the event queue yet. So I want to ask the X server directly for the current pointer state. I'll do that with `gdk_window_get_device_position` on the default seat's pointer and test `GDK_BUTTON1_MASK`.

The check sits in a small helper in an anonymous namespace. If the window has no GdkWindow yet, or there is no seat or pointer, it reports the button as not held. It only looks at the primary button, while `press.button` could in principle be another button, which is probably fine for drag regions but worth keeping in mind. When the button is not held I skip the move, and the function still falls through to its normal return. A test should check that a press followed by a release before the request does not start a move, and that a press still held does.